When a worker thread hands a request to the main thread, the worker stays blocked until the main thread has finished everything, including work the worker doesn't need to wait for. The main thread should be able to put off such follow-up work until the worker is released. Then both threads proceed in parallel instead of one by one.

Today RunRequest runs request.fn, records any exception, marks the request done under mutex_, and notifies done_. Only then does the worker in RunInMainThread go on. So any main-thread work done inside fn holds the worker, even bookkeeping whose result the worker never reads. I want a way to queue that work so it runs right after done_ is notified and before the drain moves to anything else. That ordering makes it overlap with the worker's next step. The other option, posting a fresh request, would sit behind whatever else is queued and lose that ordering.

Drains can nest, so I'm keeping a stack of per-request lists in afterRequests_. I push a list before fn and pop it before signalling, so the worker is released first. Queued items run in the order given. Outside any request, the work runs at once. An exception from a queued item propagates to whoever called the drain. The test should check that the worker really proceeds before the first queued item finishes, that items run in order ahead of the worker's next request, and that a call outside a request runs immediately.